The test helper that runs halcyra-tool can only start the tool with the test runner's own environment. That makes it impossible to check that the tool reads arguments and prints figures the same way under German, French, Slovak or Turkish locales. Tests need a way to run the tool under a chosen locale and compare the output byte for byte.

Right now runTool takes only the argument list and starts a QProcess, which inherits whatever environment the test process has. The new locale tests need to run the same command under LC_ALL=C and then under de_DE.UTF-8 and other locales, and compare the stdout each time. So the helper needs a second parameter. I'm making it a list of "NAME=value" strings that default to empty, which keeps every existing caller unchanged. I'm not replacing the environment outright. When the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry over it, so PATH and the rest still reach the tool.

Each entry is split at its first '='. Everything after that '=' becomes the value, so a value that itself contains '=' still arrives whole. If the list is empty, the helper never calls setProcessEnvironment, and the process runs exactly as it did before. The tests then check two things. First, the C-locale output equals the output under each other locale. Second, a comma decimal such as "19,9" exits with code 2, and its message names the argument and asks for a point.